While the once-a-second tick rests, the rest alarm that wakes it fires from a thread-pool callback, which posts a private message back to the window. Under Wine, that pool thread and the cross-thread post keep the program and the Wine server busy even when nothing is happening. We want the main thread itself to wake when the rest ends, with no extra thread involved.

Today restIfQuiet asks panel_.restAlarm for an alarm and passes it a lambda that posts kRestEnded to hwnd_. handle catches that message and calls endRest. The alarm therefore runs through the thread pool. The loop in wWinMain blocks in GetMessageW and knows nothing about the rest. My plan is for the alarm to expose its wait objects instead, presumably the server's end and change notifications on watched folders. The message loop will then wait on them directly with MsgWaitForMultipleObjectsEx. When one of the objects is signalled, the loop calls endRest. After each wait it drains messages with PeekMessageW and returns on WM_QUIT, and the keyMessage and IsDialogMessageW filtering stays as it is. This means MainWindow has to make a public restObjects available, returning an empty vector when there is no rest_, and move endRest to public. It also means dropping kRestEnded and its case in handle, and adding <vector>. The restAlarm signature changes as well, and its objects() accessor still needs a look.

There are edge cases. With zero objects, the wait becomes a plain message wait. MWMO_INPUTAVAILABLE prevents stalling on input that an earlier peek has already seen. The returned reference has to stay valid across the wait, because rest_ may change only inside message dispatch. A test should pin down three things: a signalled object restarts the tick, quitting returns the WM_QUIT exit code, and nothing wakes while the program is quiet.